The game state the command-line script driver reads from is moving off the old all-public game object. Settings, counters, boards and fleets now sit behind read accessors on the match, and the opponent's sea and the selected ship belong to the play flow. The driver still reaches into the old fields, so the command-line build breaks. It needs to work against the new ownership, and its behaviour must not change. Scripted runs compare their printed output, so the boards, fleets, legend, status, state line and saved settings have to print exactly as before.

Today `ScriptDriver` holds a `Game&` and reads it directly. `board_named` walks `&game.my_sea`, `&game.my_shots`, `&game.his_sea`, `&game.his_shots` and `&game.his_real_ships`, matching on `display_name()`. `state()` pulls `play_state`, the volley counters, `settings.PlayLevel`, `AutomaticMode`, `DefenseMode`, `simulation_mode` and `selected_ship` straight off the object. `fleet()` takes `my_fleet` and `his_fleet` the same way. The legend, status, options and pacing paths all pass the game along as a whole.

That object is being split up. The surrounding code now builds a `Match` and hands it to `start_up`, `layout_window` and `PlayFlow`. Its state comes through accessors such as `my_sea()`, `his_shots()`, `counters()`, `settings()`, `settings_dir()` and `play_state()`. Not everything moved into the match, though. The opponent's view of his own sea is reached through `flow.opponent().his_sea()`. The selected ship lives in `flow.scene().selected_ship`, which is also why printing now takes the scene. So the driver cannot switch one type for another. Each access has to go to its new owner.

The entry point now builds the driver as `ScriptDriver(flow, view, layout, printer)`, with no match argument. I'll have the driver get its match from the flow, probably keeping a `match_` reference set from `flow.match()` in the constructor; the header still needs checking for that. If the driver held the match and the flow separately, it could end up pairing a flow with a different match. Deriving one from the other rules that out. For the same reason `board_named` should take the `PlayFlow`, because one of the five boards it searches isn't on the match at all.

The accessors hand back const references, so `board_named` returns `const Board*` and `board()` holds a const pointer. That is fine as long as `board()` only reads cells, which appears to be the case. The search order and the name match stay the same, so a name still resolves to the same board. `fleet()` still maps "my" and "his" to the two fleets and anything else to false.

For `state()` I'll read the counters and settings once through local references. I'll keep the format string and argument order exactly as they are, so that every field lands in the same slot. The legend, status, options-dialog and pacing helpers simply receive the match. `pacing_dialog_ok` writes back through it, and that needs a quick check that it takes a mutable `Match&`. `exit_game` saves `match_.settings()` to `match_.settings_dir()`, mirroring what `MainWindow`'s destructor now does.

A test should replay an existing script and require byte-identical output. It matters most that the state line still reports the selected ship, since that now comes from the scene. Each of the five board names must still print its grid, including the his-sea board that now comes through the opponent. A pacing command must actually change the match's counters. An unknown board name or fleet side must still be rejected, and the settings saved on exit must contain what the options command set.